The host can only cut along straight moves of a cutter. Toolpaths with circular moves, such as arcs around a boss or full circular pockets, cannot be reproduced exactly and have to be approximated by many short straight segments. We want scripts to ask the host for the exact solid a cutter sweeps along a level arc about an upright axis, including a full turn. That solid should then be subtracted from the part the same way a straight sweep is.

Today Drawing only offers addCutterSweep, which wraps straightSweep for straight moves, and the host-call table knows only host:CutterSweep with seven arguments. I am adding a sibling, Drawing::addCutterArc, modelled on addCutterSweep. It journals a start point, a centre, the turn and the cutter's five numbers through hostCall, so replay records it like any other document call. The geometry lives in a new arcSweep. It revolves the cutter's axial section about the upright axis through the centre and, for a partial turn, fuses on the trailing half of the body at the start and the leading half at the end. Using those halves keeps an adjoining plunge or straight move on identical surfaces. Inside the hostCall lambda I check that both points are finite and within kWorkingRange, and that the length is positive and within range. I then call cutterBody once at the start so the cutter's own profile errors appear before any arc-specific ones.

The edge cases arcSweep must reject are a centre at a different height from the start, a radius not greater than the cutter's radius plus kSweepFlatness, and a turn that is too small or not finite. A turn of nearly 2π or more gives the bare ring. A negative turn is handled by starting from the rotated end. In the host-call layer I factor the five cutter numbers into cutterOf and register host:CutterArc with eight arguments. That layer converts the turn from degrees to radians. Tests should cover positive, negative and full turns, the rejection messages, and volumes against the analytic value for a flat cutter.